The CLAP state tests repeat the same plumbing in many places. Each test fetches the state extension, saves into a memory stream and copies out its content. Tests that load from a slow stream also build a scripted stream by hand so that a block is processed while the load reads. The GUI test that checks a knob turned before a load should use the same shared helpers as the other state tests, so the setup lives in one place and the test reads as what it checks.

In the knob-before-load GUI test, the code holds a reference to the clap_plugin_state extension and saves through a MemoryStream, then calls saved.content() only after the second flush to 0.2. For the load, it builds a ScriptedStream with readingAfter. That stream's first read optionally runs processOneBlock into a local duringLoad list, and then the test compares state.load's result with ! c.refused. The editor-change and memory tests carry copies of the same pattern. Shared helpers are arriving in the support code: saveState and loadState on the instance, state() for the extension, loadFromSlowStream that returns whether the load succeeded plus the events pushed beside it, and loadRunningOutOfMemory. ScriptedStream::readingAfter goes away, so this test must change or it will not compile.

I'll call instance.saveState() between the two flushes, so the block still holds 0.8. I'll swap the hand-built stream for loadFromSlowStream(host, instance, block, c.processed). The helper processes one block on the first read only when asked, which matches the old c.processed guard, so keeping that flag keeps the refused and not-processed cases the same. Truncating the block to 8 bytes still happens before the load. The assertions stay as they are: the load result equals ! c.refused, pushedBeside is empty, and the view receives it. The test should still pin down that a block processed during the load sends nothing queued before it.